The goods list and its pick-up window depend on each other. The goods list sets up the pick-up window's label, list, button and table by hand. The pick-up window writes straight into the goods list's table. Because of this, neither window can be made or tested without the other. I want the pick-up window to set itself up for a group or part choice and write into whichever goods table it is given.

Right now SpeedButton4Click and SpeedButton5Click in TFDaftarBrg reach into Fup1 directly. Each one sets Label1's text, makes the matching lookup combo and OK button visible, and opens Table1 or Table2 before calling ShowModal. In the other direction, TFup1::writeChoice writes to *FDaftarBrg->Table1, so the pick-up window includes DaftarBrg.h. The screenshot program copies the same four setup lines again. This two-way knowledge is the problem, and it gets worse now that windows are made on first use in any order.

I'll move the setup into TFup1::prepare. It takes a group/part choice and the goods table, and it stores the table in m_goods for writeChoice to use. A free pickUpInto then wraps prepare plus ShowModal, so each button becomes a single call that passes its own Table1. The shots program can call prepare and then Show without a modal wait. A test should pin down that choosing a group or part updates the table that was passed in, and that the label text and the visible controls match the list chosen.